When the invoice view reports that a party was found in the directory, it names only the directory row's internal id. An accountant doesn't know that id. The view should say which branch was matched, or that the row has no branch code, so the result can be checked against what the accountant knows.

OrganisationResolver already has branchesOf, which lists the branch codes held for a taxpayer number. That explains a party that was not found. For a party that was found, there is nothing that turns the found row's id back into its branch code, so the view can only print the id. I'll add branchOf(int id). It runs a new SelBranchOfPredpr statement with one idPredpr parameter and reads DopUNN. It returns nullopt when no row comes back or when the code is null, so a row without a code reads as "no branch code" in the view. I follow the same close, setParam, open, close pattern as the other lookups so the shared Statement is left reusable.

I could reuse branchesOf with the found row's UNN. That returns every branch for the number, though, not the one matched, so a per-id query is the right fit. TDM needs the new Statement declared. TestStatements should check that it declares exactly one placeholder. A test of branchOf itself should cover a row with a code, a row with a null DopUNN, and an id that matches no row, and expect nullopt for the last two.